The main screen can build the dub screen through its factories, but it has no way to open the photo crop screen or the photo dubbing screen. The photo flow should get these screens from the app's factories in the same way the existing dub screen is built, so it does not have to construct them directly.

MainScreenFactories holds std::function slots such as dubScreen. Each slot returns a ui::ViewController* that has not been shown yet. This keeps the main screen from depending on the concrete controllers, and the photo screens have no such slot today. I am adding two. photoCropScreen takes a QImage and an RWCropViewControllerDelegate*. photoDubScreen takes a QImage and a completion callback that receives the QUrl of the finished movie. QImage, QUrl and RWCropViewControllerDelegate are only forward-declared in this header, so it does not pull in their headers. The comments record what callers and the factories must honour. The crop screen starts with the whole picture as its crop rectangle. The dub image is already upright with its long side at most 1024. The done callback runs once. The caller owns the controller it gets back.

In appFactories, photoDubScreen builds a PhotoDubViewController, calls setImage, and moves the callback in with setDoneBlock. I still need to look at where photoCropScreen gets wired up. Any factory set that leaves a slot empty would throw bad_function_call if the main screen called it, so I should check whether test fakes need stubs. A test should confirm that done fires exactly once with a file URL, and that a newly built crop screen's crop rectangle covers the full image.